When a damaged SFC drawing is read, with stray bytes changed or records cut short, and then written out as P21, nothing checks that the write does not crash or that the output stays internally consistent, with every reference pointing at an instance that exists in the file. Damaged input is common in practice, so we want that guarantee and a test that holds it in place.

The P21 output tests already have a structure check, structureFaults, which reports dangling references and repeated instance numbers, and fixtureOutputs gives the system outputs, including one named "mixed". The reader, readSfc, is probably tolerant and returns a ReadResult whose drawing can be partial. Whether writeP21 copes with such a partial drawing is untested. A half-built object may carry a reference the writer emits without emitting its target, which would leave a #n pointing nowhere. If the fuzzing turns up faults like that, the writer or the reader's recovery needs fixing so it drops or completes broken pieces instead of emitting them. I won't know where until it runs.

I'll take the "mixed" fixture because it touches the most record kinds. Then I mutate it deterministically with a std::mt19937 seeded at 30: 20 bytes per round get replaced from an alphabet of characters that matter to the syntax (digits, sign, dot, comma, quote, parentheses, hash, backslash, space, e/E), and every third round also removes 200 bytes at a random spot. A fixed seed and 300 rounds keep failures reproducible, and SCOPED_TRACE gives the round. A damaged file may legitimately lose its sheet, so I filter out "no sheet" and require every other fault to be absent. I print only the first five faults to keep the failure readable.